Two things in the norm computations give wrong answers. The 2-norm of a vector and the F-norm of a matrix square every element and sum. Elements beyond about 1e154 make the result infinite, and elements below about 1e-154 make it 0 or imprecise, even though the true norm is an ordinary number. The matrix 2-norm estimate can also report a value no 2-norm can have: for the matrix with rows (1, -1, 0), (-1, 1, 0), (0, 0, 0.5) the sweeps settle on a smaller singular value. These norms should be right in such cases, and the steps report should say how each value was reached.

Today vectorTwoNorm and frobeniusNorm each run one loop. The loop adds a*a for every element, left to right, records each term and the total in SumSteps, and returns sqrt of the total. There is no guard. Squares of finite elements beyond about 1e154 overflow to infinity. Squares below about 1e-154 vanish or drop into the subnormal range and lose digits. spectralNormEstimate keeps the power-iteration result whenever the divisor cur is positive and finite, and otherwise falls back to largestSingularValue.

For the sums, the usual approach is to divide every element by the largest magnitude m, sum those squares, and multiply the root by m. I don't want to do that always. It changes the result in ordinary cases, and the steps report shows the plain terms and total. So the plain sum stays first, and the scaled sum runs only when the plain total is infinite or below numeric_limits<double>::min(). It also needs every element finite and at least one nonzero. An infinite element must still give infinity. A NaN total passes neither test and falls through to sqrt as before. An all-zero input keeps its 0. Both norms do the same work over different shapes, so I'll write one rootOfSquares template and walk a Vector or the leading n x n block of a Matrix through small eachElement overloads. The visit order stays the order the old loops summed in. When the scaled sum stands in, its scale, terms and total go into a new ScaledSquares out-parameter, so the report can show it. A scale of 0 means no rescue happened.

The spectral miss is a different cause. The start vector of ones can have no component along the dominant singular direction. In the example matrix, that direction is (1, -1, 0), which is orthogonal to the ones vector. The sweeps then converge on a smaller singular value, cur is positive and finite, and the bad estimate is kept. Every 2-norm satisfies ‖A‖F/√n ≤ ‖A‖₂ ≤ ‖A‖F, so I'll check the root of cur against those bounds and hand off to largestSingularValue when it falls outside. I could run more starts or random vectors instead, but that still gives no guarantee, and the bound check is cheap. The bounds are checked only when the F-norm is finite.

The check needs slack. The divisor is single precision, roughly 6e-8 relative, and for the identity the lower bound holds with equality. A strict comparison could reject a correct value. A relative slack of 1e-6 on each side absorbs this. When the check rejects, SpectralSteps records outsideBounds, lower and upper alongside the divisor, and writeSpectral gets a sentence explaining the miss and the value that replaced it.

Beyond this file, the declarations of vectorTwoNorm and frobeniusNorm need the new ScaledSquares parameter. SpectralSteps needs its new fields. The vector and matrix norm step structs probably need a scaled member filled by the callers. The report texts need sentences for the scaled 2-norm, the scaled F-norm and the missed power iteration. The callers in the command code still need a look to pass the new argument through.

Tests should cover several cases:
- The example matrix: its 2-norm must come from the fallback, with outsideBounds set.
- The identity: it must keep the power-iteration value.
- Vectors and matrices of elements near 1e200 and near 1e-200: they must give finite, accurate norms and record the scale.
- An ordinary input: its plain sum, terms and ScaledSquares must be unchanged, with the scale left at 0.
- An infinite element: it must still give infinity.
- An all-zero input: it must still give 0.